MainWindow exposes every piece of window state as its own accessor: voice_connected(), muted(), sound_off(), toggle_mute(), online(), busy(), channel_id(), active_dialog() and many more. That flat surface is hard to navigate and hard to extend. Voice-related properties and signals should be reachable as one coherent group, like connection, channel, settings and dialog state. The voice card host should read and raise them through that grouping.

Today VoiceCardHost binds the bar's visibility to `w->voice_connected().get()`. It binds `muted` and `sound_off` through MainWindow accessor methods. Its `forward` helper takes a pointer-to-member-function of MainWindow and invokes it as `(w.get()->*callback)().call()`. Once MainWindow groups its voice state into a `voice()` struct, with `voice_connected`, `muted`, `sound_off` and the three toggle signals as plain members, all of these calls break. The host has to follow.

The reads become `w.voice().muted.get()` and the like. For `forward`, I keep the generic helper but change what it receives. It now takes pointers to data members of VoiceState, `&VoiceState::toggle_mute`, `toggle_sound` and `toggle_voice`, and applies them as `(w->voice().*callback).call()`. That keeps one forwarding lambda rather than three hand-written handlers, and it still locks the weak window each time so a destroyed window is simply ignored. Behaviour should not change. The bar tests, the voice card tests and the command handler installer are probably moving to the same grouped access, so the tests can go on checking that a bar press raises exactly the matching toggle once, and that a disconnect drops the bar instance.